Each test case that runs the browser layer starts and stops the engine by hand. It calls the bridge's static initialiser, terminates the extractor and deletes the bridge singleton, and each case does this in a slightly different order. The search road test should leave this to the test app objects, so that start-up and shutdown follow one sequence everywhere and cannot drift from the program's own.

Today the search road test builds its app objects with TestSupport::makeAppObjects() with no arguments. After making the QCefContext it calls CefBridge::initCefBridge(nullptr). Cleanup deletes the main window, calls Brelvox::Instance()->TerminationAll(), deletes CefBridge::Instance(), then deletes the context. The sibling tests do the same with small differences: some check for a null bridge, some also kill the Ad instance, some skip TerminationAll. That spread is the problem. I'll build the objects at AppObjects::Stage::Data, so that only the data layer exists up front. Once the context exists I'll call m_objects->startEngine(), and in cleanup m_objects->stopEngine(). Building the whole engine inside makeAppObjects isn't possible, because the bridge needs a live QCefContext that is made later.

The ordering matters here. The engine has to start after the context and stop before the context is deleted, and the main window has to go first. I'm leaving the explicit Brelvox TerminationAll in place for now. Whether stopEngine already terminates the extractor needs a look, since some sibling tests drop that call and it may end up running twice. The other browser tests switch to the same pair. A test should show that cleanup finishes cleanly, with no second delete of the bridge.